The simulator takes whatever the program writes to the pseudo-terminal as fast as it can read it, no matter what baud rate the program set on the line. A burst of frames therefore arrives all at once, unlike on a real serial line, which takes time to carry each byte. Users testing timing-sensitive senders want an opt-in `--pace` mode in which the simulator accepts bytes only as fast as the program's line settings would carry them, ten bits per byte. Anything sent faster than that should wait in the line, as it would on real hardware.

Right now Run polls the signal fd, the pty master for POLLIN, and the display fd when it is busy. The timeout comes from NextTimeoutMs. When the master is readable, ReadLine loops on read into a 64 KiB buffer until EAGAIN and hands every chunk to Received. Nothing looks at lineSettings_ here, so a program that writes ten 81-byte frames at 9600 baud has them all taken within one wakeup. The options are parsed elsewhere, so I need a Pace flag in SimOptions and a `--pace` option with usage text there.

For the rate I want a token bucket measured in bytes. PaceRate returns Baud/10 when pacing is on and line settings exist, and 0 otherwise, which means no limit. Credit refills credit_ by the time elapsed since creditTime_ times the rate, then returns it. Each loop truncates the credit to a byte count, limit. If limit is zero I leave the master out of the poll set completely. Otherwise a readable pty would make poll return at once and the loop would spin. ReadLine takes the limit, caps each read at min(buffer size, limit), and subtracts what it reads from both limit and credit_. Bytes beyond the limit stay in the pty, which is the "waits in the line" behaviour. Nothing gets dropped.

There is a simpler option: sleep a computed amount after each read, or read one byte per rate tick. Sleeping would block signal handling and display flushing in the same loop. One wakeup per byte at high baud rates would be wasteful. So I group delivery into slices of 4 ms of line time (kPaceSlice). When the bucket is empty, the timeout is cut down to the time until max(1, slice×rate) bytes have built up. At most that means a few hundred wakeups a second. The max with 1 matters at low baud, where a slice would be worth less than one byte and the wait would otherwise round to a wakeup that can read nothing.

I also cap the credit. Without a cap, a line that sat idle would bank seconds of credit and then deliver a burst far faster than the baud rate, which is the very thing this mode is meant to prevent. A cap of one slice is too tight, though, because poll often wakes late, and whatever built up past the slice would be lost, so the effective rate would fall below the real one. Two slices leaves room for that lateness. I also have to check how creditTime_ starts. It is default-constructed, so the first Credit call sees a huge elapsed time, but the cap clamps it, so at worst the first delivery gets two slices early. When pacing is off, or no settings are known yet, limit stays at SIZE_MAX and ReadLine behaves as before. The credit_ update is guarded on PaceRate() > 0 so it does not drift when pacing is off.

Other edge cases: the ceil in the wait keeps the timeout from rounding down to zero ms and busy-looping. The min with NextTimeoutMs keeps idle and refresh deadlines working. The display-busy and signal paths do not change.

The test runs the simulator with `--pace`, sets B9600 through the client, and writes ten reset-framed 80-byte units in a single write. Then it waits for ten units and checks that the log times from the first unit to the last are more than 0.6 s apart. An unpaced line would finish them all at once, and nine frames at about 84 ms each is near 0.76 s, so 0.6 s leaves slack. The test also checks that the last unit arrives intact, which shows the held-back bytes were delivered rather than lost.